A configuration names its files the way Windows does: backslashes between folders, and the last name in any case. Only the panel layout code can find such a file today, because its lookup is private to that file. New command-line work that follows a configuration, such as recording a scenario run, needs to find those same files. It should find exactly what the layout finds, without a second copy of the lookup that could drift.

Right now `fileInAnyCase` sits in the anonymous namespace of the layout source. It turns backslashes into slashes and joins the name onto the folder. It then asks `entryInAnyCase` for the last path component in any case. It returns the match only if that match is a regular file, checked with an `error_code` so that a filesystem error counts as "not found". Nothing outside that file can call it. I want the new record and check commands to resolve configuration-named files the same way, so I'll move the definition below the namespace's closing brace and declare it in the layout header. The header comment will say what it returns. Duplicating it in the CLI would invite the two lookups to diverge. `entryInAnyCase` can stay internal, since the definition remains in the same translation unit.

The behaviour must not change. Only the last component is matched in any case; the folders above it must match exactly. A directory with that name gives nullopt. I need to check that the header already pulls in `<optional>`, `<filesystem>` and `<string>`. A test should pin down three things. A name with backslashes and a last component in a different case resolves. A matching directory is rejected. A missing file yields nullopt.